The main screen's value-box IDs (radius, upright distance, plane offsets, side weights) are written here as bare numbers such as 100, 131 and 262. The same field codes are used elsewhere, so each copy can drift out of step with the rest. The field codes should be defined in one place and shared, with this header's names keeping their present values.

Today this header gives kMainBoxRadiusLeft, kMainBoxRadiusRight, kMainBoxUprightDistance, the two plane offsets and the two side weights as literal integers. Those numbers are field codes, and the same codes probably appear elsewhere, in settings or link handling. Literals copied into several places can fall out of step without any error. This is the same cleanup that replaces bare optionPortType values like 5 or 2 and screen codes like 's' and 'x' with named constants in the files around this one. I want to keep the kMainBox names, because window code already uses them. I only point their values at the shared constants in base/field_codes.h.

The key point is that each value stays exactly as it is now. A test, or a static_assert, should check that kMainBoxRadiusLeft is still 100, kMainBoxUprightDistance is 131, kMainBoxSideWeightRight is 263, and so on. If any value moves, the control lookups would break with no visible error. The new header also has to work with both windows.h and this namespace. It still needs a look to confirm that the kField names resolve inside balancer.